The search field on the leaves page shows a clear button with no tooltip, so hovering it gives no hint of what it does. I want a clear mark that says "Xoá" on hover. It should appear only when the field has text, and clicking it should empty the search and bring the full list back.

Right now LeavesPage::buildUi turns on the field's built-in clear button with setClearButtonEnabled. That button has no tooltip, and there is no clean way to give it one. So I'd rather drop it and add my own trailing action with an "x" icon, tinted in the same muted text colour as the leading magnifying glass. I give it the tooltip "Xoá" and connect its triggered signal to QLineEdit::clear. Because it's a plain action, I have to handle visibility myself. It starts hidden, and the existing textChanged handler toggles it based on whether the text is empty. That handler already updates query_ and calls applyFilter, so clearing the field also resets the filter with no extra wiring. Both files need the QAction include.

The test should find the action by its tooltip among the field's actions. It should check that the action starts hidden and shows up after typing a query that matches nothing, while the body flips to "empty". Triggering it should empty the text, hide the action again, and bring the body back to "list".